This end-to-end test file, which saves drawings and audits them with ezdxf, does not follow the project's formatting conventions. Some lines run past the column limit: the temp-path construction in guardarYAuditar and the EXPECT_TRUE comparing dimension extension points. Two entries in the test-case table pack several fields onto one wrapped line, while their neighbours put one field per line. There is also a stray blank line after the gtest include. The file should match the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

The test builds a table of plan cases: a name, a contour, bay widths, crane flags, an integer and a boolean. For each case it runs the full pipeline, saves a DXF through guardarYAuditar, and checks dimensions and entity counts. None of the logic needs touching. The problems are layout only. The ruta declaration in guardarYAuditar is a single line joining temp_directory_path, the name, the pid and ".dxf", and it runs past the column limit. The EXPECT_TRUE that checks ExtLine1Point and ExtLine2Point with mismoPunto is also too long. The "rectangulo dos naves, grua" and "lado inclinado, tres naves" entries wrap their fields inconsistently. The "ele dos naves, altura libre" entry next to them already puts each field on its own line.

I want to reproduce exactly what the formatter emits rather than hand-style it. Any other choice would just get rewritten by the next format run. Concretely, I break ruta after the equals sign with a continuation indent. I break the && expression after the operator and align the second operand under the first, keeping the streamed "<< i" on its own line. For the two odd table entries, once a braced initializer no longer fits on one line, the formatter gives each element its own line, so I expand them to match the "ele" case. The short one-line entries, "rectangulo una nave" and "triangulo", already fit, so they stay as they are. I also drop the blank line between the gtest include and unistd.h. That groups the includes as the formatter sees them. It does not reorder them, so include semantics are unchanged.

The risk is small but real. While re-wrapping the aggregate initializers I have to keep every field in order. Order matters because the struct is positional: a swapped 1 and 2, or a lost true, would quietly change a case. I compare each rewritten entry field by field against the old one. The && keeps its original operands and short-circuit order, and the ruta expression keeps its concatenation order, so the generated filenames are the same.

No new test is needed. The existing DibujosGuardadosYAuditados run is the check: it should pass exactly as before, with the same cases, the same saved files and the same ezdxf audit results. Running the formatter in check mode on this file should then report nothing. Other files may get the same treatment separately, and that is worth a look.